The per-row report from --rows shows each viewing sector's steps, splits, windows, depth and seconds. It does not show how much of a row's search happens after the last pair it clears, which is the work spent only proving that the remaining pairs stay rejected. I want that figure shown per row, so I can see which busy rows are mostly proof work with no new pairs found.

Right now PrintRows sorts rows by counts.steps, busiest first. It prints sector, steps, splits, windows, deepest and seconds from each RowCost's SearchCounts. Nothing in those counts tells me where in the row's search the last pair stopped being rejected. Mark is the point where a target is marked visible. If I check there whether the target was still rejected, I can record counts.steps at that moment in a new field, stepsAtLastClear, in SearchCounts. It defaults to 0 and is overwritten on every clear, so it ends at the step of the last clear. I could add a separate counter for steps after the clear. Storing the snapshot is cheaper, though, because it is one assignment in Mark only when a pair clears, and the report can derive the figure as steps minus stepsAtLastClear.

When a row clears nothing, the field stays 0 and the whole row counts as after-clear, which is the honest answer. The subtraction is unsigned, but the snapshot is taken from steps, which is probably only increasing, so it should not underflow. The report header and row format both need a new 12-wide "after clear" column before seconds, with the value cast to unsigned long long like the other counts. The file comment for --rows should describe it too. A test should pin down a row with no clears reporting all its steps, and a row whose final step clears a pair reporting roughly zero.